The FlashLayout struct, the application state and the ini helpers name things in a mix of styles. Some fields are PascalCase, such as Valid, BigEndian, DBVersion and PrivateStart. Some app fields carry Hungarian prefixes, such as bConnected, strConfigFile, strConfigPath, strAppPath and strIniFile. The ini readers are capitalised too (ReadIniString, ReadIniInt). This clashes with the lowerCamelCase used elsewhere, and it makes tests and new code awkward to write.

The names should be made consistent with the rest of the codebase. Behaviour must not change: the same layout values, the same connection state, and the same ini file contents and key names.

Today the connect tests reach straight into app and app.flashLayout through the old names. They check l.Valid, l.BigEndian, l.EndianByte, l.CfgVersion, l.LogoMinSize, l.VenderName, l.ProductModel, l.FlashSize, l.App1Start, l.DBSize, l.DBVersion, l.RamSize and l.NimType. They also check app.bConnected, app.strConfigPath and app.strConfigFile, and they read the written file back through ReadIniString and ReadIniInt. Other tests use app.strAppPath, app.strIniFile and app.connect.ConnectDevice in the same way. Because the tests are coupled to the names this tightly, renaming the struct members or app fields breaks them at compile time. They have to move together with the rename.

I am choosing plain lowerCamelCase with acronyms folded. DBVersion becomes dbVersion and DefDBVersion becomes defDbVersion, while App1Start becomes app1Start and E2promSize becomes e2promSize. The Hungarian prefixes go away completely. bConnected becomes connected, strAppPath becomes appPath, strIniFile becomes iniFile and strConfigPath becomes configPath.

strConfigFile is the one that needs more than stripping. "configFile" on its own would read like the application's own ini file. This field actually holds the per-product file, the Config/<model>.ini the connect operation writes, so I am calling it productConfigFile. That lines up with createProductConfig and readProductConfig.

I am keeping the spelling "venderName" rather than correcting it to "vendor". The ini key written to disk is "Vender Name", and keeping the field matched to the key avoids a second, semantic change mixed into a mechanical one.

The ini key strings themselves must not change. "bigEndian", "CFG Version", "System Type", "Start Bank", "Bank VERSION" and the rest are read back from product files that already exist. The rename touches identifiers only, never the text. The configKeys table maps each key to a member through the VT_NUM and VT_TEXT macros, so those macro arguments take the new member names. The static array there also gets a k prefix (kKeys) to match the file's other constants such as kStb and kShare.

Elsewhere the same renames run through the product-config tests (sampleLayout and the round-trip checks), the GUI link-window tests (boxLayout and f.app.productConfigFile), and whatever production code reads these fields. That includes the connect and disconnect operations and the STB info page. A compiler-driven sweep should catch all of them. I still need to check any string-based uses, such as logging that prints a field name, which the compiler would not flag.

For testing, the existing assertions already pin down the behaviour, so they should pass unchanged under the new names. A successful connect should still fill every layout field, set connected, write Config/VT5600.ini under configPath and record it in productConfigFile. A wrong config version should still leave logoMinSize at 0 and privateStart at 0x520000. An empty model should still leave productConfigFile empty with no files in the config directory. Disconnect should still clear connected, valid and productConfigFile. The round-trip test for product config shows that the on-disk keys are untouched, because it compares the exact byte string written, beginning with "[STB Info]\r\nbigEndian=1\r\nCFG Version=1". If that comparison still holds, the rename has not leaked into the file format.